The instrument command tests are too narrow and lean on artificial timing. They pin the emulated link to a fixed 100 ms frame time. The automatic power-off test checks only one in-range answer (10 minutes), so nothing covers what happens when the operator types a value above 255, below 1, or with a fractional part. The sampling-rate test decides whether the setting "changed" by comparing a stored value with the default. That does not describe what the operator actually did. I want tests that run at the emulator's normal pace, cover out-of-range and fractional power-off answers, and judge the sampling-rate outcome from the operator's final answer.

Today the fixture builds the emulator with `options.frameMs = 100`. Every exchange is then throttled to that frame time, which hides timing assumptions and slows the suite. I'll drop that line and let `EmulatorOptions` use its default. The tests already wait with `QTRY_*` macros and a 10000 ms timeout where the instrument has to catch up, so they shouldn't care about frame speed. The sibling dialog test fixture needs the same change, and there a fixed `qWait` has to become a wait on observed timer ticks.

In the sampling-rate test, `changed` is computed as `stored != 2`, where 2 is the default shown in the prompt. That ties the expectation to a value the test tracks, not to what the operator typed. The meaningful question is whether the dialog ended with an accepted number. It did not if there were no answers (a cancel) or if the last answer was the non-numeric "abc". Otherwise the command goes ahead: `SampleTick` resets to 0 and the poll timer runs again. Under the new condition, a valid answer that equals the default also counts as a change. I believe that matches the command, which probably sends any accepted number without comparing it to the old one. I still need to confirm that against the command's code.

For power-off I'll make the test data-driven with columns `answer` and `minutes`. The rows are "10" giving 10, "300" clamped to 255, "0.5" raised to 1, and "12.5" giving 12. The last row pins down round-half-to-even rather than round-half-up, and it is the one most likely to catch a silent change in how the text is converted. The prompt text still says 1 <= t <= 255, so the clamp bounds match what the operator is told. I need to check that the command really clamps and rounds this way, and not just assume it.

The test reads `powerOffMinutes()` once as `before`. It asserts `before` differs from the row's expected value, so each row really exercises a write. It uses `before` for the default-answer check, because the model value changes once the write lands. It then checks that the byte after "PW" is `char(minutes)`, that the log still ends with "PA" followed by 255, and that the model eventually reports `minutes` with power-off enabled and polling active. The rows must not collide with the emulator's starting value, and that is what the `before != minutes` guard catches.